The startup count that drives the "开机提速 N 秒" estimate is inflated. Every string value under the Winlogon and Windows keys counts as a startup item, so ordinary settings such as DefaultUserName, AutoAdminLogon or Device each add six seconds. Meanwhile, Windows-key values that really launch programs, such as Load and Run, count only by accident. The analyzer and the detailed scanner also disagree on what a changed Shell or Userinit hook is, for example an empty value. Only entries that actually start something should be counted, judged the same way in both places. The startup step's progress reporting also needs to move to its new position.

Today StartupAnalyzer::countRunKeys walks kCountedKeys. That is nine keys: the seven run keys, plus Winlogon and Windows. It counts every string value in them. So a stock Winlogon key contributes Shell, Userinit, DefaultUserName, AutoAdminLogon and so on, and the Windows key contributes Device or a blank AppInit_DLLs. On top of that, countHooks counts a Shell or Userinit hook whose lowercased text lacks the expected program, and counts a non-blank AppInit_DLLs. Winlogon and Windows are therefore counted twice, once blindly and once by meaning. The blind pass is what inflates startupFasterSeconds.

I'll have countRunKeys read kDeepRunKeys, the seven run keys the deep analysis already uses, and drop kCountedKeys from the sources. Then Winlogon and Windows are judged only by countHooks. I could filter the settings out of the blind pass with a deny-list instead. But the set of settings values is open-ended, while the set of values that start something is small and known. So I'd rather list the starters: Shell and Userinit in Winlogon, and AppInit_DLLs, Load and Run in the Windows key, each counted only when not blank.

The hook check has drifted between the two callers. countHooks does not trim, so an empty or whitespace Shell counts as changed. StartupScanner::scanWinlogon trims and skips empty text. I'll put one rule in StartupScoring and call it from both: trim, require non-empty, and require that the value does not contain the expected program, ignoring case. The scanner still appends the trimmed text to its finding. One consequence stays as it is: a value like "Explorer.EXE, evil.exe" contains explorer.exe, so it does not count. The existing rule is substring-based, and I'm only unifying it, not changing what it matches.

The progress values move from step 5 at 87/92/94/96/99 to step 6 at 86/88/89/90/91. I'm probably fitting another phase around this one, so the neighbouring emitters still need a look to keep the sequence monotone.

The tests should pin the new progress tuples and the log line for an empty machine. They should also cover a profile whose run keys hold seven string values and one DWORD. That profile also fills Winlogon with default hooks plus DefaultUserName and AutoAdminLogon, and the Windows key with blank AppInit_DLLs, Load and Run plus a Device string; it must count exactly 7. A data-driven test should cover single Winlogon and Windows values: a changed Shell counts, Shell with explorer plus more does not, mixed-case defaults do not, blank values do not, and a non-empty Load or Run counts.